The GL guard in our tests only checks values passed through immediate-mode calls such as glVertex3fv and glTexCoord1f. The toon model is moving its corner positions and ramp coordinates to indexed vertex arrays, so those values would no longer be checked and a NaN or bad coordinate could slip past. The guard should keep catching them for indexed draws and report them under the same call names as before, so existing expectations still hold.

Right now the guard uses the GUARD macro to wrap individual GL entry points. Each wrapper forwards the call and passes its arguments to check under that call's name. That covers glVertex3f, glVertex3fv and glTexCoord1f. The toon draw is changing to compute one ramp coordinate per normal and to send deduplicated corners through arrays. Once it does, the data travels in a single glDrawElements call, and the guard sees none of it. I'll wrap glDrawElements as well. For the texture-coordinate array and the vertex array, I read the pointer and component count back from GL with glGetPointerv and glGetIntegerv. Then I walk the indices and call check with exactly what the immediate-mode calls would have sent, reusing the names "glTexCoord1f" and "glVertex3fv". Doing it this way means the tests and their expectations don't care which path the draw takes. Reimplementing per-vertex checks some other way would split the reporting.

This makes some assumptions, and I want them clear. I only walk indices when the type is GL_UNSIGNED_INT and the array is enabled; anything else passes through unchecked. The arrays must hold floats, and I step through them at the component count, so they have to be tightly packed with zero stride. A size of 1 reports one value, and any other size reports three. The real draw still runs afterwards. I need to include <tuple>, and the link flags probably need a wrap entry for glDrawElements; that still needs a look. A test should confirm that a non-finite position or shade sent through the indexed path is still flagged under the old name.